The pool header's opening comment has lines that run past the line length the rest of the header keeps to. The header also includes <memory> even though nothing in it seems to need it. The comment should be rewrapped without changing its meaning, and the unneeded include dropped. A related source file includes <new> out of alphabetical order, and it should be put back in order.

The header comment explains why node row lists, gradient pair lists and scratch blocks are pooled. When they are freed from whichever thread held them last, their memory goes to per-thread heaps that are trimmed and faulted back in, which costs thousands of page faults per tree on 8 threads. Some lines run longer than the others. I want to reflow the text so each line stays under the common width, keeping every word. The header includes <memory>, but what it uses probably comes from <vector>, <cstddef>, <cstdint> and the histogram header, so I plan to drop it. That is safe only if nothing in the header names smart pointers or allocator traits, so I have to check that first.

Dropping a transitive include can break any file that was relying on this header to pull in <memory>. I should grep the files that include it and add the include directly wherever they need it. In the other file, <new> sits before <map>, so I am moving it between <mutex> and <optional> so the standard includes are alphabetical. There is no behaviour to test here. A clean build of every file that includes this header is enough.